The CFDI 4.0 printout tests set up and tear down the printing hooks by hand. Setup calls two separate registration routines, and cleanup nulls the four `Reporte` function pointers one at a time. Every test suite that prints has to repeat this and keep it in sync with `Reporte`'s hooks. I want a single, shared way to install and remove print registration so suites stay consistent and cleanup cannot miss a hook.

Right now `initTestCase` in `tst_ImpresosCfdi40` calls `RegistroSalida::RegistrarVentanas()` and `RegistroImpresos40::RegistrarVentanas()` directly. It then checks that `Reporte::TraeConsultaImpresion`, `ImprimeFactura`, `ImprimeNotaCredito` and `ImprimeReciboPago` are all set. `cleanupTestCase` resets those four pointers to nullptr by hand. The problem is that this suite has to know which registration routines fill which hooks. If `Reporte` gains a fifth hook, or another suite copies this block, cleanup can easily fall out of step with setup. Other print tests probably repeat the same pattern, though I still need to check them.

I'll move both halves into a small test helper, `ImpresionRegistrada`, with `Instalar()` and `Quitar()`. The suite then includes that helper instead of `output/RegistroSalida.h` and `printouts/cfdi40/RegistroImpresos40.h`. I prefer a paired install/remove helper over an RAII guard member. Qt test fixtures already have explicit init and cleanup slots, and the surrounding code uses those. `Quitar()` has to null exactly the hooks `Instalar()` sets, and I'll leave the existing QVERIFY after installation in place. That check is what fails if the helper stops registering any of the four hooks. It is also worth confirming that calling `Quitar()` leaves all four pointers null, so later suites in the same run don't inherit stale printers. Any other suites that register printing should switch to the helper too.